A PDF file saved from the print dialog is drawn at 300 dpi. When it is later printed on a 203-dpi label printer, each barcode module lands on about 2.03 dots and rounds unevenly, so the barcodes misread. A PDF should scan correctly on any printer it is sent to, including the coarsest label printer.

Today DialogPrintChooser draws PDF output at kFileResolution, fixed at 300. The thinking behind it was that a 3-dot module is whole dots at 300, 600 and 1200 dpi. But a file is printed on whatever printer someone picks later, and a 203-dpi label printer is the coarsest grid a label goes through. There a 300-dpi module becomes 2.03 dots, and the rounding error is large next to a 2-dot module. I will draw the file at 203 instead. A 2-dot module (0.25 mm) is then whole dots at 203, and it lands on roughly 3 and 6 dots at finer resolutions, where the rounding is a small part of the module. Reusing JobResolution does not help, because there is no printer to ask.

The PDF test that recorded this resolution and scanned the file probably needs to move elsewhere. The shared variedCodes helper moves into the support code with it. The test should pin the resolution at 203 and check that a rasterised page still decodes. Separately, PrintToFile should turn on full page with zero margins, because Qt's default margins would shift every label.